When a TRichEdit is used as a log window, the text stops growing after about 32,767 characters, because that is the rich edit control's own default limit. Long runs lose their log output. With no MaxLength set, the control should take as much text as memory allows.

Right now TRichEdit gets its maximum length handling from TCustomMemo's UpdateMaxLength, which probably sends the plain-edit limit message. For a rich edit control that is not enough. When MaxLength is unset, the control's own default of 32,767 characters stays in force, and passing 0 only raises the cap to 64 K. That is far too small for a long-running log. So I am overriding UpdateMaxLength in TRichEdit and declaring it in the header's protected section. When the rich edit is available, it sends EM_EXLIMITTEXT with MaxLength() if that is positive, or 0x7FFFFFFE otherwise, which in practice means "as much as memory holds".

When Available() is false, the control is likely a plain memo fallback. In that case I defer to TCustomMemo::UpdateMaxLength so the existing behaviour stays. A test should check three things: with MaxLength 0, a rich edit accepts text well past 64 K; a positive MaxLength still caps it; and the fallback path is unchanged.